Log severity is passed to SysLog::write as bare integers like 1, 2 and 3. That makes call sites hard to read and easy to get wrong, because nothing says what "2" means or stops an out-of-range value. Severity should be stated by name at every call site in the disk partition reader and disk properties code, with no change to the levels actually logged.

Today Reader::warn takes an int level that defaults to 3. It appends the text to m_out.m_warnings and forwards it to SysLog::write. The backup GPT header problem passes 2 explicitly, and DiskProperties::note picks 3 or 1 depending on whether the problem was missing rights. The meaning of each number lives only in whoever remembers it. Now that SysLog::write accepts a LogLevel, I want warn's parameter and default to be LogLevel too, with the default as LogLevel::Failure and the backup header case as LogLevel::Notice. In note, the choice becomes Failure for rights and Routine otherwise. Keeping int and adding named constants would still let stray integers through, so a typed level is the better choice.

The mapping must stay the same: 3 becomes Failure, 2 becomes Notice and 1 becomes Routine, or messages shift severity. Any other callers of warn or SysLog::write with integer levels probably need the same conversion, and I still need to check for them. A test should confirm that the backup header warning is still logged at the lower level, and that the truncation warning uses the default.